The bitmap font's cell size and glyphs are defined only inside the Qt platform layer. Timers are likewise Qt-bound, and tests can only read a timer's remaining time through a Qt-specific hook. Font and timer behaviour should be shared outside the backend so other code and tests can rely on them.

This internal platform header now declares FixedCellWidth (8) and FixedCellHeight (15) for a bitmap font covering characters 32 through 126. FixedGlyphs returns that font as a single strip image. The header also declares RemainingMilliseconds, a test hook that reaches into TTimer's private QTimer. So the font metrics and the timer state are both owned by the Qt layer. I want the cell dimensions and per-pixel glyph data in a font header of their own, which this header includes. FixedGlyphs can then build its strip by asking, for each of the 95 glyphs and each cell pixel, whether it is inked, and painting inked pixels opaque black. BitmapScale and Tinted keep working off the same constants.

On the timer side, the Qt file shrinks to a factory for a precise-timer tick source with Start, Stop and Remaining. TTimer's enable/interval logic probably moves to shared code. Once that happens RemainingMilliseconds has no reason to exist, and any tests that call it need a look. Tests should pin two things. The strip must be 95 cells wide and one cell high, with inked pixels matching the glyph data. The timer's remaining time must be reported through the new source and reflect whether the timer is stopped.